The recall window's "copy current matrix to new" and "edit white spec" buttons still only say their windows are not available in this version. They should open the save and spec-editor windows. The save window should show the same preliminary file-name list the recall window shows.

Right now `Print_gstrTenUserColorMatrixNames_to_lstMatrixCal` builds the preliminary list straight into `lstMatrixCal`. If `gstrFactoryCalFileName` is empty it adds nothing. Otherwise it adds file 0 with the factory name, files 1 to 10 cut from `gstrTenUserColorMatrixNames` in `kNameFieldLen` slices through `NameFieldText`, and then bare "11" and "12". Rows 0 to 10 use gap 1. The save window that now opens probably needs this same list before the head's "D7" reply arrives. Copying the loop into it would let the two lists drift apart. So I move the row building into the file-names module as a function that returns a QStringList and leave the widgets to the callers. The recall window then just clears the list and calls `addItems`. The empty-factory-name case returns an empty list, so the list still stays empty there. The module needs the headers that declare those globals, which are probably the serial-recognise and main-window headers.

The header needs a declaration and a `QStringList` include. The recall window test has to change. The two buttons now open `frmCalFileSaveAs` and `frmCalFileEditMakeWhiteSpec` and show no "not available" message. Only the factory window's message remains. `gbooNewCalFileSpecFromEditor` is cleared by the copy button. Any test that clicks the copy button must now close the modal save window, including the chart redraw test. The new editor tests should check that the saved list matches these rows.